Today, on WM_QUERYENDSESSION, Windows closes every window and stops the program, even though another program may still refuse the logoff and the session then goes on. What we want is for open windows to save their state at that point and stay open. Separately, when the start-up window cannot be shown, the program must not keep running with no window. It should report the problem and exit with a failure status.

At the moment the Win32 window answers WM_QUERYENDSESSION by calling input::endOfSession. That runs endSession, which closes the windows and marks the run as ended. A later refusal of the logoff would leave the program dead. I'll add a separate input::sessionMayEnd entry point and make it a friend of Runtime. It calls a private saveSession, which asks each window in open_ to saveForSession under the handler guard. WM_ENDSESSION with wParam set still ends the program. Window needs a save hook and has to make Runtime a friend. The headless platform gets querySessionEnd so tests can drive this path.

In run(), start() can return with the start-up window not shown, because show() may throw. If nothing has ended the program by then, runLoop would wait forever. So I'll check !ended_ && !startup.shown(), report the failure through HandlerGuard::say, and return 1 without entering the loop. The header comment on run() should state this. Tests should cover three things: a query-session-end saves and leaves every window open, a failed show returns 1, and a normal run still returns 0.